When a patient types a quotation mark into a free-text answer, such as a brand name in quotes, the form reads it back wrong. The stored value is escaped, so the quote comes back with a stray slash in front of it. Typed text should read back exactly as typed, quotes included, in current values and in the renewal and findings texts.

FormatDisplayText trims the text and replaces real and escaped CR-LF and newline sequences with spaces. Then it turns every backslash into "/". The model keeps string values escaped, so a typed quotation mark arrives as backslash plus quote and ends up as slash plus quote. SetResponse then stores the result with AddRawString, which adds no escaping. Patching in one more replace for escaped quotes would only add to the pile of special cases. Instead I decode the trimmed text once with the JSON unescape helper from CqJsonText. Escaped newlines then become real ones, so the two escaped-sequence replacements are no longer needed. Only a backslash that was really typed is left to become "/". The result is now plain text, so SetResponse must switch to AddString and escape it again.

One thing needs checking. An escaped backslash ("C:\\\\dir") decodes to a single backslash and still shows as "C:/dir", the same as a lone backslash. The test should pin that down, along with escaped quotes, escaped CR-LF and newline turning into spaces, and trimming.